When a file dialog is cancelled, the convenience calls on the dialog interface hand back the preset name. Callers then cannot tell a cancel from a real choice. A cancelled save can overwrite or forget the current file, and a cancelled open can reload an earlier file. A cancel must never look like a choice.

Today FileDialogs offers ChooseOpen and ChooseSave, which return no value on a cancel. It also offers ShowOpen and ShowSave, which call them with value_or(preset). So a cancelled dialog gives back whatever was preset. In the editor's choose(), a preset of the current file name turns a cancel into "the user picked that file". The Idu loader only stays correct because it passes an empty preset and treats empty as a cancel. I don't want to patch each caller around this. I'm dropping the Show calls from the interface entirely, so that nobody can slip back into the preset-on-cancel habit. The interface comment should say this outright.

Every caller then has to use the optional directly. In choose(), a cancel stays nullopt, and an empty name becomes an empty string instead of being folded into the cancel. The open and save handlers must stop on both without loading or saving. Save should only update imd_datei when a value came back: a cancel leaves it alone, while an empty name clears it. The Idu loader keeps its message for both cases. The tests that expected the preset back after a cancel go. The remaining tests still pin that a cancel yields nullopt and that an empty name comes back as an empty string.